The sentences the control status reports, such as "Next reminder in %1 minutes", "Paused until %1", the "Reminder waits: …" reasons and "Kindrest is not running in this session", are meant to be translatable, but they never reach the translation catalogues. Translators therefore cannot offer them, and users of other languages see English. The same is true of the week chart's texts and the command-line messages. These strings should appear in the catalogues under their existing "ControlStatus" context, so they can be translated like the rest of the interface. The English wording and output must stay exactly the same.

Today every sentence in this file goes through a small local helper, Tr, which calls QCoreApplication::translate with the fixed context "ControlStatus". At run time that works: if a translator carries an entry under that context, it is used. The trouble is getting the entry there. The string extraction tool only recognises the standard forms: tr, QCoreApplication::translate called directly with literals, and the NOOP macros. It has no idea that a home-made Tr forwards its argument. So StatusSentence and NotRunningSentence contribute nothing to the catalogues, and no translation can ever match.

One fix would be to drop the helper and write QCoreApplication::translate("ControlStatus", …) at each call. The extractor understands that, but it repeats the context string about fifteen times, which invites typos that quietly split the context. A better way is to declare the context once with a tiny struct carrying Q_DECLARE_TR_FUNCTIONS(ControlStatus) and to call Text::tr. The macro gives a static tr that calls translate with that same context, so run-time behaviour is unchanged. The extractor also knows the macro and files every Text::tr literal under "ControlStatus". The context name must stay exactly "ControlStatus" so that any entries already keyed that way still match. The file already uses QCoreApplication, so the header needed for the macro is probably included already, but I should confirm it.

I will apply the same pattern to the sibling files so that the project has one convention. The week chart has its own Tr with context "WeekChart". The control command parser uses a lambda named tr for the help text, and its error messages such as "no command given" and "unknown command '%1'" are plain QStringLiteral and not translated at all. The history command prints its usage and column headings with printf. Those headings need QT_TRANSLATE_NOOP in the table, and the column widths have to allow for longer translated headings.

Edge cases in this file are small. Every literal passed to Text::tr must stay a literal. Plural handling stays as it is now: a special case for 1 and a %1 form for the rest. Moving to %n forms would change the English source strings, so that belongs to a separate step. The unknown-state fallback still returns the raw state name untranslated, which is intended. Some ternaries need rewrapping for line length, but their logic does not change.

A test should pin down that, with no translator installed, each state and hold reason still yields exactly the current English sentence, including the 1-minute special case. It should also check that NotRunningSentence is unchanged. Ideally a check on the generated catalogue would confirm that these strings now appear under the ControlStatus context.